The source files are not formatted consistently. Some lines run past the column limit, and long assignments and calls wrap in different styles from one file to another. The tree should match the project's formatter output, so that later edits give clean diffs with no formatting noise.

In the diaehora constructor, the assignment of Image1 from a new ImageButton sits on one line that is longer than the formatter's column limit. Other files have the same drift. In soucercode, arguments are aligned under the open parenthesis in some places, and the include order is off. In Form8 and Form2, brace lists and initializer lists are hand-wrapped. Each of these spots probably either predates the formatter configuration or was never run through it. The fix is to run the formatter over the whole tree rather than hand-fix this one file. Its rule for an overlong assignment is to break before the equals sign and indent the continuation, and I accept that.

Nothing changes except whitespace, line breaks and the order of includes. The button's text, icon name, fallback standard icon, parent, object name and geometry all stay the same, so behaviour does not change. To check, I'd confirm the build still compiles and that running the formatter a second time leaves every file untouched.